The Linux help text for zn84-duze falls behind the program. It says nothing about keeping a snapshot of each unit's settings after READ and Save, gives no way to switch that off, and does not say which port the box starts with when --port is left out. Users need to know where those files are written, how to turn the snapshots off, and what the port box will show.

Today UsageText gives the usage line as just [--port NAME]. It explains --port and lists --help and --version, and that is all. The dialog is about to keep a snapshot on every READ and Save, and StartOptions is about to gain a --no-history switch. HistoryFolderFor works out the store: $ZN84_HISTORY, else the user's own folder. The Windows usage text is being reworded the same way. So this help text also needs the new flag in its usage line and its own entry. That entry should say the switch is off by default, that READ and Save both keep the unit's settings, and where they go: ~/.local/state/zn84/units/SERIAL, or under $ZN84_HISTORY. I'll give the path literally and not make the help text compute it, because the text is a fixed string.

The --port entry should also say that, without the flag, the box starts with the port that opened last, under its new name if its USB adapter moved. That matches the remembered-adapter work. The wording should keep the same column alignment as the other options. A test should check that UsageText contains "--no-history" and the history path, and that the usage line lists both flags.